Several test files each carry their own copy of the same setup and measurement code. One copy parks the craft in a quiet stage with the enemy lists emptied. Another starts a stage-select preview past the START screen. A third measures a picture's relative luminance and its share of bright pixels. The copies have already begun to drift: the catalogue tests compute a bright share, while the stage 3/4/7 picture test counts bright pixels by hand. I want one shared version of each in the common test support code, so every suite sets up and measures the same way.

Right now the CommonKinds and StageKinds fixtures each have a start_stage that repeats the same quiet-stage sequence. It calls fresh_run, sets difficulty, empties the enemy, enemy-bullet and effect lists, resets enemy counts, sets boss_phase and boss_timer, parks the craft at a fixed x with y of zero, and clears the invulnerability, death, respawn and rank state. The two differ in small ways. CommonKinds parks at -250 px and also sets spawn_scroll, midboss_done and midboss_seen. StageKinds parks at -280, also empties setpiece_list, and uses boss_phase 9. The disabled Stage347Preview test spells out the whole stage-select start inline. The luminance helper is defined twice, and the catalogue file keeps bright_share in an anonymous namespace.

I'll put quiet_enemy_stage(stage, level, craft_x_px) into the support file. It does the CommonKinds sequence, with boss_phase 10, spawn_scroll 1000 and the midboss flags cleared. StageKinds calls it with -280 and then applies its own extras on top: it empties setpiece_list and sets boss_phase back to 9. That fixture will now also get spawn_scroll and the midboss flags reset, which should be harmless for a quiet stage but is worth checking. start_preview_stage holds the stage-select start. It uses ASSERT_TRUE, which returns only from the helper, so the caller has to check HasFatalFailure and return itself. luminance stays file-local in the support file, and bright_share becomes public there. The support file then needs <cmath> plus the stage, enemy, title and picture-store headers. The support header probably needs the new declarations too; I still need to check that.

The stage 3/4/7 picture check changes shape. It used to assert solid > 0 and bright < solid/100 + 1. Now it requires bright_share(cut, 0.0) > 0, meaning the picture is painted, and bright_share(cut, 0.8) < 0.01. The limit is slightly stricter than before only when the solid count is an exact multiple of 100, where one more bright pixel used to be allowed. The existing tests pin this behaviour and should pass unchanged.